When op(B) is transposed, packing it into the family A panel buffer goes through the generic element-by-element row packer. For a transposed B this means strided reads across the whole block, which is slow on every SIMD path. Packing a transposed B should be as fast as the hardware allows, with each runnable SIMD path turning whole blocks around in registers. The packed buffer must stay identical to what the generic packer writes, including the zero padding in the depth and the edge columns, because the packed GEMM kernels depend on that exact layout.

Today pack_b sends two cases to kernels::pack_rows: a transposed op(B), and any depth that is not a multiple of 16. pack_rows is portable and does not know which SIMD path is running. For a transposed B the StridedMatrix has row_step 1, so walking op(B) row by row in panel order jumps a whole stride on every element. That is where the cost comes from, and it hits every blocked and narrow run that has transpose_b set.

I want the transposed case to be a per-path kernel, so I am adding a pack_transposed_rows entry to PathKernels next to sweep. Each path then loads short runs along the contiguous direction, transposes them in registers, and copies the ragged edges as scalars. pack_b needs the PathKernels to reach this entry, so its signature takes them, and both call sites in run_blocked and run_narrow pass kernels through. The transpose check comes first and returns early. That way a transposed B with a ragged depth also takes the new kernel and no longer falls back to pack_rows. pack_rows stays as it is for the untransposed, unaligned-depth case. I could have put a SIMD branch inside pack_rows instead, but the portable packer has no path context, and per-path function pointers are how the rest of PathKernels already works.

The risky parts are the edges: depth not a multiple of 16, where padded rows must be zero; columns not a multiple of nr, where padded columns must be zero; and the tiny 1×1 case. In the existing test's case list, {21, 37} and {1, 1} exercise these. I am adding {64, 64}, which gives several whole 16-deep groups and whole panels so the in-register fast path actually runs, and {35, 70}, which mixes whole blocks with ragged edges in both directions. The test fills the buffer with 99 first, so any slot a kernel forgets to write fails the check.

In the test I pull the per-position comparison out into a check lambda. It maps each buffer position to a block coordinate with block_coordinates and requires either the op_b value or zero. The lambda runs once on pack_rows output. Then, for the transposed case only, it runs on pack_transposed_rows output for every path in kernels::runnable_paths(). That pins each path to the layout description, not just to pack_rows.

Separately, I am also extending the op(A) packing test with {16, 7}. That covers whole row groups with a short depth, which is the case the reworked pack_channels now handles through a fast copy when the column is in range and the row group is full. Other paths' implementations of the new entry still need to be written and registered wherever the PathKernels tables are built.